The satellite selection dialog's header pulls in the generated UI header and inherits privately from the generated form class. Every file that includes it therefore depends on the form and rebuilds whenever it changes. The form details should stay private to the dialog's implementation. The header also marks helper methods as virtual public slots that nothing outside the dialog should call.

Right now StSelSatDialog inherits from both QDialog and Ui::StSelSatDialog, so the header has to include "ui_stselsatdialog.h". That puts every widget member into the class's interface. Any change to the .ui file then forces a rebuild of every file that includes this header. I'm switching to the pimpl-style pattern: forward-declare Ui::StSelSatDialog and hold it in a std::unique_ptr. Because unique_ptr needs the complete type at destruction, I have to declare the destructor here and define it (defaulted) in the .cpp after the ui include. QPushButton also stops coming in through the generated header, so I forward-declare it for showButton.

While I'm at it, I'll tighten the slot list. dSatList and dSatInfo become private plain methods, and dSatInfo takes a const QString&. setParams stays public but is no longer a slot. None of these need to be virtual. In the .cpp, every widget access needs a ui-> prefix, and the constructor must create the Ui object and call setupUi(this). I still need to check that no signal-slot connection, including any in the .ui file or other files, targets dSatList, dSatInfo or setParams as slots, and that no caller outside the dialog uses the private ones. A quick test is to open the dialog and check that search, more, select and the ID/NORAD/low buttons still work.